The frame-copy benchmarks report only absolute times. On a shared or busy machine those times stretch and shrink from run to run, so you cannot tell whether a blend kernel got faster or the machine just got quieter. I want every case except the memcpy itself to report how it compares with a memcpy of the same frame, measured so the ratio holds however loaded the machine is while the case runs. Times should also not be inflated by other processes' work. That way the numbers can be compared across runs and machines against the memory floor.

Today each case is a plain loop: run the kernel, library call or pass, call benchmark::ClobberMemory, and let Google Benchmark time the loop on the wall clock. Memcpy, ReadTwoWriteOne, Blend, Keyed, Pixman and SdlBlit all follow this pattern. The memcpy of frame_bytes(b) is the floor the others are meant to be read against, but that floor is a separate benchmark that runs at a different moment. If the machine is busier during Blend than during Memcpy, the comparison between them is off. Wall-clock time also counts whatever else the scheduler gives the core.

I see two fixes. The first is to compute ratios afterwards from the separate runs, but that keeps the timing skew. The second is to interleave: after each run of the case, copy the frame with memcpy, time both, and report the summed draw time over the summed copy time as a counter. Because the two alternate at a fine grain, any slowdown hits both about equally, so the ratio stays meaningful. I'll put this in a template helper that takes the drawing as a lambda, so each case collapses to one call. The memcpy itself moves into a small copy_frame function so the floor case and the interleaved copies run the same code.

For timing I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>. This thread's CPU time does not grow while other work holds the core. Since the loop now includes a memcpy that shouldn't count toward the case, I switch every registration to UseManualTime and call SetIterationTime with just the draw interval. I'll do the same in Memcpy, so the floor and the cases are measured on the same clock. The CPU column will then include the interleaved memcpys, and the header comment has to say so, along with what x_memcpy means.

The memcpy leaves the image on the page, so the next draw starts from a page equal to the source rather than the result of an earlier blend. I think that's harmless. None of the kernels branch on pixel values, and repeated blends already drive the page toward the image within a few runs. I'll write that reasoning down next to the helper. ClobberMemory stays right after the draw so the compiler can't move the stores past the timestamp, and copy_frame clobbers too.

Pixman and SdlBlit keep their setup and teardown outside the helper. Only the composite or blit call goes into the lambda, so the existing unref and free calls still run after timing. ReadTwoWriteOne keeps its choice between or_into_256 and or_into and passes the chosen function into the lambda.

To check it, I'd run the suite and confirm two things. Every case except Memcpy should show an x_memcpy counter, and for the read-two-write-one floor it should come out near the expected ratio and not near zero. I'd also check that the reported times match when the machine is idle and when it's loaded. Copying can't take zero time for a frame of this size, so the division is fine in practice, but a case that somehow ran no iterations would divide zero by zero. Google Benchmark always runs at least one iteration, so that shouldn't come up.